The background-loading bitmap factory test can tear down in the wrong order: the streaming worker may still hold and release its reference to a loaded bitmap after the factory is gone. The test should shut down the way the window system does, stopping the worker before the factory.

At present the test declares the CStreamingThread on the stack before CBitmapFactory. C++ destroys locals in reverse order, so the factory is destroyed first and the thread only afterwards. Once the worker finishes loading a bitmap, it wakes the waiters and then drops its own reference to the bitmap. That release can happen after the main thread has moved on. If the factory is already destroyed by then, the worker touches state whose owner is gone. The window system stops the thread before the factory, so the test is not following the real shutdown order.

Swapping the two declarations would not work, because the factory takes the thread pointer in its constructor, so the thread has to exist first. Instead I hold the thread in a std::unique_ptr and pass thread.get() to the factory. At the end of the test I call thread.reset(), which stops and joins the worker while the factory is still alive. That makes the worker's late release happen while the factory is still alive. A comment should explain why the reset is there. I also want the temp file removed only after the reset.